The download side of file connections is unfinished in the transfer queue. There is no handling for the file connection, progress, completion or the download folders. Downloads should resume into the correct partial file and land in the "complete" folder with a record. Local faults should end a download without damaging files. Two downloads must never write the same partial file.

Today the download-connection section of the transfer queue holds only a placeholder, "LATER (transfer threads)", so nothing owns the socket, the thread or the folders once a download starts. The header declares ReleaseDownload, which stops the thread and frees the file, socket and progress objects, but it lacks helpers for the rest. I am adding several. DownloadRoot builds the "downloading" or "complete" path in backslash form from the download_folder setting. KeptParts wraps KeptSubfolders, which probably sits in the download paths code, with remote_folder and subfolder_save_level. OtherWriterOf finds another "downloading" entry that targets the same partial file. DownloadOfThread maps a signalling thread back to its entry and returns null if that entry is gone. FailLocally ends a download with a reason in the log. AddCompleteRecord records completion.

OtherWriterOf is also used in OnFileTransferRequest, to deny a second offer with "Cancelled" instead of letting two writers open one file. DownloadOfThread matters because queued signals can arrive after ReleaseDownload, and a null lookup lets me ignore them. Tests should check the resume offset, completion and its record, folder clean-up, hostile names, the single-writer rule, and that local failures leave every file intact.